Every frame that a voice's game object feeds an environment, the node copies the whole sample buffer for the send path. It does this even when neither the dry low-pass nor the send low-pass filters anything. That is wasted work per voice per frame. The sends should mix from the voice's own buffer when no filtering separates the two paths, with unchanged output.

Today Render clears m_sendTaken and, when m_feedsEnv and HasSends() hold, calls TakeSendCopy. That copies m_samples into m_sendSamples, points m_send at them, and runs m_sendLowPass on the copy. Only after that does m_lowPass run on m_buffer. MixEnvironmentSends then mixes m_send if the copy was taken. The copy exists so that neither path's low-pass leaks into the other path. If both filters pass through, the copy is identical to the buffer, so copying is pure cost. I'll replace the flag with a pointer, m_sendSource. It is null without sends, points at m_send after a copy, and points at m_buffer when both m_sendLowPass and m_lowPass report PassesThrough(). I'm not merely skipping the copy when m_sendLowPass passes through, because m_lowPass later changes m_buffer in place. Aliasing is valid only if the dry filter leaves it alone too.

In the pass-through case I still call m_sendLowPass.Execute on m_buffer. It probably keeps the filter's state advancing so a later cutoff change does not start from stale history; that needs a check. The size-mismatch early return leaves the pointer null, so no sends are mixed, as the old flag did. The method is renamed because it no longer always copies. Tests should check that send output is unchanged when one filter is active, when both are, and when neither is. They should also cover toggling a filter between frames.